The simulator's layout header keeps its own numbers for the stored-preset byte count, the number of stored presets and the memory header size. These duplicate what the unit file model already defines and can drift from it. The simulator should take these sizes from the file model.

Right now the layout namespace hardcodes kStoredPresetBytes as 1245, kStoredPresets as 20 and kMemoryHeaderSize as 21. The simulator uses the header size only to size a raw byte array, header_. The same facts are probably defined in the unit file model as well. If the file format definition changes, the simulator would quietly keep the old sizes. I'll include model/UnitFile.h and derive the preset constants from it. The stored preset image there includes a leading number byte, so kStoredPresetBytes becomes kStoredPresetImageSize minus one. kStoredPresets takes its value from kStoredPresetCount. kCoefficientSets and kCoefficientMemorySize follow from these automatically.

I'll drop kMemoryHeaderSize completely and have the simulator hold a qx::MemoryHeader instead of a byte array. Any code that indexes header_ as bytes still needs a look, to move it to the struct's accessors. A test should check that kStoredPresetBytes is still 1245 and kStoredPresets still 20. If qx::MemoryHeader is meant to match the 21-byte header on the wire, the test should check that too.